When batches are visited, only the 8-byte numbers of a data set get the staged treatment: they are copied as stored patterns and their typed form and missing values are settled once per batch. Narrow numbers that come out as "f64" (widths 1 to 7, and dates read as plain numbers or in lossless mode) still go cell by cell through the slower decoding kernels. These narrow numbers should get the same per-batch handling. Their results must stay exactly as they are now: the stored bits truncated to the cell and a NaN pattern reported as missing. This must hold in both byte orders, in runs and row by row, and for rows at any length.

Today the batch plan puts a column in `plan.staged` only when its decode kind is `DecodeKind::Staged`, which means an 8-byte number. `StagedOut` carries a byte offset `start`. `append_staged` and the run loop in `append_batch_rows` both do `load_bits8<BigEndian>(row + start)` and bit-cast the result to a double. A narrow float, whose kind is probably `FloatBits`, falls into the kernel families with the integers and dates. So every narrow "f64" cell pays for a per-cell decode, even though its result is just its stored bits placed at the top of a double, which a staged column can represent.

The cause is that staging assumes a whole 8-byte cell at a fixed offset. A cell of width w can instead be read as one 8-byte word, shifted so that its bytes land in the high end, and masked to w bytes. Then the rest of the staged machinery applies unchanged: NaN detection and the typed form at batch finish work on the same doubles. I'll have `compile_batch_plan` compute a `NumberLoad` per staged column. The row plan's `number_load(big_endian, start, width, max_end)` can supply it, and it already gives the pattern the row decoder uses. I'll keep these loads in a `staged_loads` vector parallel to `staged`. `StagedOut` then holds the load rather than a start offset, and the row-by-row path calls `loaded_number_bits`. I'd rather reuse that helper than write a second, batch-only way of reading narrow numbers, because sharing it keeps the two paths in agreement by construction.

The run copy goes into its own `copy_staged_run`. It keeps the plain 8-byte loop when shift is 0 and the mask is all ones, so the common width-8 case costs nothing extra, and it uses shift-and-mask otherwise. Other code that asks whether a column is staged should not repeat the kind test, so I'll expose `is_staged(plan, column)`, which is defined by whether a load exists.

Edge cases drive the test. A cell near the end of a row can't be read forward by 8 bytes, so the word has to reach back into the row, which `max_end` presumably allows. That only works if the row is at least 8 bytes long. With width 1 the row is only a few bytes, so whatever `number_load` does for short rows has to come out right; I need to confirm it. Byte order changes which end of the word the cell occupies. A narrow NaN must still read as missing after masking. The row-by-row path, used when a raw row observer is attached, and the run path must agree.

The new test builds three columns per width from 1 to 7: a float at the row's start, a one-byte pad, and a float at the end. The values are 1.5, NaN, -2.25, 1e10 and 0.0, and the end column holds them in reverse. It runs little and big endian, Typed and TypedLossless, runs and row by row, with batches of 2 rows. It expects each batch to print the value masked to its top w bytes, with "f64?" and "~0" whenever a NaN shows up.

The plan family strings in `BatchPlan.FamiliesAndTypes` also shift. With dates as numbers, d3 moves into the staged group. In lossless mode i4, i5 and d3 join f8 and i8, while f0 stays behind, so I'll update those expectations. The comments that say staging means 8-byte copies need updating too.